The tooltip on the small "open" button (Command4) shows the garbled "ゴ秨ゅ郎" instead of the words it was meant to carry, "打開文檔". Users should see that text as written, the way the neighbouring buttons' tooltips read correctly.

Right now `CreateControls` builds Command4's tooltip by passing a fixed byte string through `codepage::decode936`. The comment there says those bytes are the BIG5 form of the traditional words. Reading them as code page 936 turns them into "ゴ秨ゅ郎", and the existing test even expects that. I could switch the call to a BIG5 decoder. But every other tooltip in this function is a plain `QStringLiteral`, so writing "打開文檔" directly is simpler. It also no longer depends on any code page.

Once the decode call goes, "codepage/Codepage.h" is probably unused in this file. I still need to confirm nothing else here calls into `codepage` before dropping the include. I'll rewrite the comment so it records what the old form produced. The tooltip test in MainWindowTest has to expect "打開文檔" for Command4. That pins the exact string, so a return to the misread form would fail.